Several CLI commands need the current wall-clock time in milliseconds. Right now that calculation is written inline inside the `--today` fallback. Other commands, probably including the upcoming proposal listing, should reuse the same conversion rather than duplicate the chrono arithmetic and risk it drifting.

Today `todayOption` handles a missing `--today` by computing the time itself. It takes `system_clock::now()`, casts the duration since epoch to milliseconds, turns the count into a double and passes it to `todayKey` with `std::nullopt`. That is the only place the CLI reads the clock. Commands that run the coaching engine and print proposals under their kind labels will probably need the same "now" value, and copying the chrono expression into each caller invites inconsistencies.

I'll lift the expression into a small `nowMs()` helper in `lumaro::cli` that returns `Time`, and have `todayOption` call `todayKey(std::nullopt, nowMs())`. A wider clock abstraction isn't needed yet. Because `todayOption` appears earlier in the file than the helper, `nowMs` has to be declared before that use; declaring it in the CLI header also makes it available to other commands. I need to check that the helper sits at namespace scope with its own braces and that `loadValidPlan` still ends with its closing brace. A test should pin down that omitting `--today` still gives the same `todayKey` result as before, and that an explicit `--today` skips the clock.